When deleting the retained old ingest cache is cut short after its id is removed, a later retry treats any empty folder at the old path as what that deletion left. If the old cache's drive has been unplugged since, the empty folder at that path is really the user's own mount-point folder. The retry then wrongly counts the cache as deleted and forgets it. Instead, the retry should say the old cache could not be found and ask the user to connect its drive and delete again.

Today `isDeletedRetainedRoot` returns early when `identityRemoved` is not set. When it is set, it lists the old path and counts an empty folder, apart from temporary id names and the like, as the folder the earlier deletion emptied. What it remembers is only a device, and only from the move. So it cannot tell the emptied folder from a different empty one, such as the mount point left behind when the drive is unplugged. I want to record which folder the deletion emptied. In `removeRetainedRoot`, just before the id file is removed, I read the folder's attributes and pass them to `m_beforeRemovingIdentity`. `IngestCacheFolders::retainedIdentity` then stores the device and inode in the remembered folder. These are persisted as decimal strings next to the existing device key, and decoding treats a missing or unreadable inode as unknown. On retry, when both device and inode are known, I compare them with the folder now at the path and give up on recognising it if either differs. Data from earlier versions, with no inode, keeps today's behaviour. I update the device as well, because the folder may have been on another device than at the move.

The test repeats the cut deletion with the second RemoveDirectory failing. Before retrying, it renames the old cache aside and makes an empty folder at its path. It then expects the "could not be found; its drive may not be connected" text, and expects the old cache not to be forgotten.